Port locks in the emulator are held only inside one process. When a persistent emulator world is shared by several programs, each program sees its own locks, so two programs can take the same port at once. A persistent world's port locks should be visible to every program using it, and freed when the owning instance goes away.

Today LockPort and UnlockPort keep a map from the port key to the owner, the address of the call's props, guarded by locksGuard. That map lives in process memory. A persistent world now keeps its state in a database that several processes open, so a lock taken in one program means nothing to another. The fix belongs in the world's store: when call.World().Store() is non-null, I pass the port number and quintptr(owner) to the store's LockPort or UnlockPort and return what LockPort reports. In-memory worlds keep the map path unchanged.

UnlockPort through the store returns ResOk however the store handles an owner mismatch. The backend destructor has to release the store's locks for that props owner as well as the in-process ones. I'm not sure a process that dies without running the destructor leaves stale rows, so that needs a look. A test should show two instances in separate processes on one persistent world: the second gets ResPortBusy, and it gets through again once the first unlocks or is destroyed.